The main window's key preview misses keys that Qt treats as shortcuts. Today it only sees a key press after shortcuts have had their chance. So an access key such as Alt+Q on "&Quit", or a menu key such as Alt+F on "&File", is taken before the deck's key tables run. Every key press aimed at the window should reach Form_KeyDown exactly once, shortcut or not. When the deck's handling moves the focus (for example F moving to the file list), the key must not also be typed into the newly focused control, such as searching the list for "f".

Right now DeckKeys::eventFilter dispatches only QEvent::KeyPress on widgets in the main window. It records the key, modifiers, timestamp and target so that a press bubbling up to parents is not dispatched twice. Then it calls frmMain::keyPreview and never consumes the event. Qt sends a ShortcutOverride to the focused widget first, and a shortcut that matches swallows the press. When that happens the KeyPress never comes, so the preview never runs for Alt+Q, Alt+F and similar keys.

My plan is to dispatch at the ShortcutOverride step, which is the first time Qt offers the press. I note that this press was dispatched, keyed by key, modifiers and timestamp, and I keep the widget that had focus at that moment. When the matching KeyPress follows (no shortcut took it), I skip the preview. keyPreview has to accept ShortcutOverride events as well as KeyPress. A KeyRelease clears the pending state along with lastEvent_. A plain KeyPress with no prior override still goes through the old path.

The harder case is focus movement. The KeyPress goes to whatever has focus at delivery time. If Form_KeyDown moved the focus, I re-send the event with QApplication::sendEvent to the earlier focus widget and consume the original. I only do this when that widget still exists, differs from the current target and belongs to this window. A flag keeps the filter from handling its own redelivery. Tests should cover these cases:
- An access key reaches Form_KeyDown once.
- A normal key is not dispatched twice across the override and press steps.
- A key that moves focus to the file list is not typed into that list.
- A modifier press followed by its key is still treated as a new press.